Loading a CSV file whose lines come close to the longest length the reader accepts should cost memory in proportion to the file. The values kept in the columns add up to about the file's size, and that is expected. What the reading holds beside them should stay at a few lines' worth, not grow with every long line read. No check guards this today, so a long-line file could quietly drive the program's peak memory to several times the file. I want that pinned down, so loads of such files stay near the file's own size in memory.

The reader takes a file in large blocks and grows its buffer for a line longer than the buffer, up to the longest line plus a byte. ParseRecords now takes the columns it sized once and fills them through ParseCsvFile. Nothing checks what a file of lines just under the bound costs. Each such line forces the buffer to its largest size, and the first value's text, mostly blanks, lands in a text column. If a copy of the line, a resized buffer or a per-line scratch string were kept or duplicated per record, the peak would climb by several times the file. That would never show on ordinary short-line data. I can't be sure which part would misbehave, so the guard belongs at the level of the whole load.

I'll measure the process's peak resident memory rather than hook the allocator, which would reach into code far from the loader. On Linux, VmHWM in /proc/self/status gives the peak, and writing 5 to /proc/self/clear_refs resets it. I reset after writing the file, and the big blank string is freed by then, so the writing doesn't count. Then I take the load's rise over the reading before it. Where /proc is missing, the reset fails or the peak reads 0, the test skips. Under ASan or TSan it skips too, since shadow memory inflates the process's own figure.

The file has twelve records of 15 MiB each, every line exactly that long with its CRLF. The first value is blanks followed by "1", and the other values are 2 and 3. The test must confirm every record loaded, and that the last record's first text is the line minus 26 bytes, so the data really went into the columns. The peak rise must stay under one and a half times the file's bytes, and a failure reports the peak in MiB.